Workflow steps and canvas tool codes are plain integers. So tests and callers write things like SetStep(1) and FTool = 2, and a reader cannot tell which step or tool is meant. They should read as named steps and tools, and the compiler should reject a stray number.

Today SetStep, SetTool, ToolIsBuilt, StrokeCaption and the FStep, FStepBeforeFinal and FTool members all take a plain int32_t. The brush-options test writes SetStep(1) and FTool = 2 and needs a comment to say 2 is the brush. The other tests compare FTool against 7, 5 and 6 for the hand and the zoom tools. Nothing ties those numbers to a meaning, and a wrong one still compiles.

I am giving steps and tools their own enums in the main window header. I keep the existing numeric values and int32_t as the underlying type, so stored or compared values do not change, including the gaps that no button gives. I also type the member fields and the signatures, not just add named constants, so that passing a bare integer into SetStep or SetTool stops compiling. Every caller has to move to the names at the same time: here SetStep(wsLoaded) and FTool = tcBrush. Comparisons such as step > 0 still work because these are unscoped enums.

The test keeps its checks on frmBrushOptions visibility. It now says the brush through tcBrush instead of the magic 2.